When reading fiscal data fails, the message only says that the read failed and gives the device's own error text. It does not tell the user what to check. It should say what to look at. If the printer answered but reported its own state, the user should finish whatever it is waiting for on its display. If the failure might be the connection, the user should check power, the cable and port or the network address, the line settings, and the chosen model. Separately, the warning about skipped damaged records uses "uszkodzone/ych rekordów" and should use correct Polish plural forms.

Today the read flow's rules build the overwrite question and the connection strings, but nothing builds the text for a failed read. The caller just reports the device text. A user facing "Błąd urządzenia 0x430001" or a lost connection learns nothing about what to do. I'll add ReadFailureText(code, deviceText, connection). It starts with "Błąd odczytu danych fiskalnych: " plus the device text plus a period, then adds advice. Keeping it a pure function next to the other rules lets the rule tests pin it down without a dialog.

There are two branches. kReadDeviceStatus means the printer answered with its own status, such as being in its menu, so the advice points to its display: menu, paper, cover. Every other code could be the link: a library error, kReadLostConnection, or kReadNoDevice. For those the advice checks power, then the link, then the chosen model. The link part depends on the connection. "TCP/IP" gets network, IP and port. Anything else gets cable, port and line settings, which covers "RS232". I key on "TCP/IP" rather than "RS232" so an unexpected value falls back to the serial advice. If the device text already ends with a period, the result has two periods ("komunikacji z urządzeniem.."). That is acceptable and the tests expect it. Callers are expected not to pass 0 or a user cancel.

For damaged records, the hand-made slash form becomes a PolishCount call with the three forms "uszkodzony rekord", "uszkodzone rekordy" and "uszkodzonych rekordów". That picks the right grammar for 1, 2–4 and 5 or more. It needs polishcount.h included. The rest of the overwrite question, including defaultNo, stays as it was.

Tests should cover a raw library code over RS232, a lost connection over TCP/IP, no device, and a device-status message, each compared in full. The flow tests' expected messages for a failing device must gain the serial advice. The caller that shows the read error probably needs to switch to this function; that still needs a look.